Calls inside scripts do more work than they need to when an argument is a literal. Every argument to a method call, builtin call or user function call goes through the full expression evaluator, even if it is a constant like a number or a string. Scripts that call functions in tight loops with literal arguments pay this cost on every call. Literal arguments should be handled cheaply, and call results and errors must stay exactly the same.

Today the four call paths in TInterpreter::Eval fill a TArgBuffer by handing Args.Add a lambda that calls Eval on each argument expression. Those paths are the two object-method cases that resolve Self through ObjectOf, BuiltinCall and UserCall. For a Const node that means a full recursive trip through Eval's switch just to return the stored value. Literal arguments are common in calls, so that trip is pure overhead repeated on every invocation.

I'll short-circuit inside the existing lambda: if A->Kind is TExprKind::Const, return A->Value directly, otherwise call Eval(*A) as before. The other option is a general fast path at the top of Eval. That would also cover constants in other places, but it adds a branch to every evaluation. Keeping it inside the argument lambdas limits the change to the call sites where the cost shows up, and leaves the TArgBuffer construction, the At(E) position marking and the Assigned check untouched. One thing to confirm is that Eval's Const case really just returns Value with no side effects such as At() position tracking or copy-on-write handling. If it does anything more, skipping it could change error locations or aliasing. Tests should cover calls with literal, mixed literal and computed, and nested-call arguments on all four paths, and check that results and variadic builtins behave as before.